The end-to-end tests only dictate a short phrase, so two things on the screen go unchecked. First, whether a long transcript wraps inside the transcript editor instead of running past its right edge. Second, whether text in scripts other than Latin (Chinese, Korean, Japanese, Hebrew, Arabic, Devanagari, Vietnamese) is drawn as real glyphs rather than as identical replacement boxes. Both are problems a user sees at once and that unit tests cannot catch. I want end-to-end tests that dictate such transcripts through the real program and check the editor's pixels.

Today `start_ready_program` starts the session, places the cached model, launches the program and waits for the window and an enabled Record button. Every test therefore dictates with the one scripted model, and its output is short. To get a long sentence or a mix of scripts onto the screen I need the program to be fed other transcripts. The helper comment I add states that the scripted test models share their configuration and tokenizer, so the cheapest route is to leave the cached-model setup alone and then overwrite only `model.safetensors` under the session's `hf_home()/hub/downloads`. The source is `TALMORO_BUILD_DIR/test-models/<name>`. I add an optional `model` parameter that defaults to "scripted" so existing callers stay as they are. The "scripted-long" and "scripted-scripts" builds probably need adding where the test models are generated. The copy must use `overwrite_existing` because `place_cached_model` has already put a file there.

To read the editor I need more than `colour_bands`, which only finds rows with an exact colour across the whole frame. I generalise it into `row_bands(area, min_count, predicate)` in the session helpers and keep `colour_bands` as a thin wrapper, so its behaviour for other callers doesn't change. The editor is then the top-most frame-fill band of at least 150 pixels. I extend it downward while the column just inside its left edge keeps the frame colour, because the band alone probably covers only the rows where the frame fill is wide, not the whole editor. The text lines are row bands inside that box where some pixel is "ink". I define ink as all channels at least 160, which matches white text on the dark fill.

A shared helper does the dictation: hold space, play speech, release, and wait for the clipboard to equal the expected text. It then polls the screen for up to 5s until the editor exists and holds at least one text line. Waiting on the clipboard first keeps the failure messages clear. If the editor is missing, the wrap test reports it instead of crashing on an empty box.

The wrap test expects at least two lines, and every line's right edge stays below `editor.right - 2`. That catches both a missing wrap and text clipped at the border. The check is loose on purpose, so that font metrics don't make it brittle.

The scripts test is harder, because a broken font fallback still draws something: tofu boxes, all the same shape. The test expects exactly one line. It splits that line into shapes at empty columns and records each shape's width, height and ink count. Shapes count as alike if width and height are within one pixel and ink is within a sixth of the larger count. It then requires at least five distinct shapes among the eight characters. Some scripts may break into several pieces at empty columns, for example Hangul or a diacritic, and some glyphs may look alike. That is why I ask for five distinct shapes rather than eight. Replacement marks would collapse to one or two.

Both tests save a screenshot before asserting, so a failure leaves something to look at. The `<algorithm>` include covers `std::min` over an initializer list and `std::ranges::any_of`. I also need `Box` pulled in with a using-declaration.